Reading a large XML configuration spends more time in the memory allocator than in reading the text. Every element, attribute node, name and text string the reader builds is its own separate allocation, and a big configuration holds millions of them. Reading should get substantially cheaper for such inputs. The public interface must not change. Callers still release any tree with free_XMLENTITY, including trees that mix nodes from the reader with nodes they build themselves through alloc_XMLENTITY or xmlcopystring. Releasing must keep working whatever order nodes are freed in.

Today every piece of the tree the reader makes is its own heap allocation. new_node calls alloc_XMLENTITY and then xmlcopystring twice. xmlParseTag allocates one node for the element and one per attribute, with a copied name and value for each. set_element_text copies the collected text with xmlcopystring. free_XMLENTITY walks the tree and passes every name, every s and every node to std::free. For a configuration with millions of small elements the allocator dominates. Nothing about the tree's shape is wrong. The cost is simply one malloc and one free per object.

I want to bump-allocate from large chunks during a read. The hard constraint is free_XMLENTITY. It takes a bare pointer and cannot know whether a node came from the reader or from a caller's alloc_XMLENTITY. Callers may also graft their own nodes onto read trees, or detach subtrees and free them separately. A per-tree arena freed as a whole would therefore break existing usage. Instead I'll use 1 MiB chunks taken with aligned_alloc at their own size. Any address inside a chunk masks down to its base, and a set of live chunk bases tells me whether that base really is one of mine. Each chunk's header keeps a count of live objects and a flag for whether a read is still filling it. Freeing decrements the count. The chunk goes back to the system when the count reaches zero and the chunk is closed. An address that is not inside a known chunk goes to std::free as before. So free_XMLENTITY only swaps its std::free calls for this release path.

The alternative the code hints at is keeping alloc_XMLENTITY and xmlcopystring and making them faster. That would turn every caller-built node into an arena object, and chunks would then stay alive for as long as any stray caller string does. I'll keep those two as ordinary mallocs and route only the reader's internal construction through the arena. new_node, parse_tag and set_element_text each take the arena. xmlParseTag becomes a wrapper that passes null, which means plain allocation. That keeps its callers unchanged.

Edge cases. A string may not fit the room left in a chunk, so strings at or over an eighth of a chunk get their own malloc. That also keeps every request smaller than the chunk minus its 64-byte header. A read that produces nothing must not leak its chunk. Closing at the end of fget_XMLENTITY and readfile_XMLENTITY frees a chunk whose count is already zero. Objects freed while their chunk is still open only decrement the count, and the close then releases the chunk. Out-of-memory must still fail with the existing messages, including when inserting into the set throws bad_alloc. Arena memory has to come back zeroed, as calloc'd nodes presumably did before, since the code relies on null next, child and Nmtoken. The lookup set is a global with no locking, so concurrent reads on different threads need a look to see whether that ever happens here.

XmlScan gains an Arena field, so both aggregate initialisations need the extra member. parse_tag needs a forward declaration because read_tag uses it before it is defined. In the attribute loop, the local named a would shadow the arena parameter, so it becomes attr. In parse_tag the element name copy can use its known length instead of a strlen.

Tests should read a large document and free it, mixing in caller-made nodes. They should free subtrees out of order, before and after the read returns, and check under a leak checker that every chunk is released. They should cover a string longer than the big-string limit, an empty read, and the parsed output being byte-for-byte what it was before.